When something goes wrong deep inside a large shapefile, there is no way to see which record the reader was on. A trace kind of log event is wanted that stays silent by default and names each record only when the log level asks for it. Logging one line per record must cost nothing when tracing is off.

Today the log test checks that the level filters kinds, that the sink captures file and user events, and that method prefixes name class and method. No kind is meant for per-record chatter. The shapefile reader walks records in parseUsingTransform and logs only failures. A line per record needs its own kind so that ordinary levels keep it out. Callers in hot loops should also be able to ask platform::Log::isEnabled before they build the message with several arg calls. Filtering only inside LogEvent would still pay for formatting every record.

The test should pin down three things. With level 0, isEnabled(kTraceEvent) is false and a trace event reaches no sink. After setLevel(kTraceEvent), isEnabled is true and the next line and kind captured are the trace record's. The test then resets the level to 0 so that the following prefix checks are not affected.